The CLI commands each carry their own copy of the code that reads a whole-number option (backtest, report and wheel all have one). The copies differ slightly, and any fix to one is easily missed in the others. The commands should share one parser so they accept and reject numbers the same way.

The backtest command has a private parseCount that accepts up to 9 digits, builds an int and checks it against [low, high]. The report command has a parseWhole that is the same thing. The wheel command has its own parseWhole, and that one works in std::uint64_t with up to 19 digits. So the three duplicate the same rule with different limits. I am moving the 64-bit version into the shared command source and declaring it in the commands header as parseWholeArgument. Beside it goes parseIntArgument, a thin wrapper that casts low and high to uint64 and casts the result back to int.

The cast is only sound when low is not negative, and the header comment says so. The range check also keeps results within int, because high is an int. In this file the option loop just calls parseIntArgument with option->low and option->high, and its error messages stay the same. Tests should cover empty text, a leading sign, a fraction, values at both bounds and just outside them, and a 10–19 digit value that used to be rejected for length and is now rejected by the range check.